The route tests reach unit records through `UnitRec(n)` hundreds of times. This makes the affinity, master, contract and life setups long and noisy to read. I want them to use the shorter `U(n)` accessor consistently across every knight route test. The behaviour and expectations must stay exactly the same.

Right now the Knight21LoveChapter RaiseAndSeenFlag test seeds `UnitRec(1).affinity[21]` and `UnitRec(21).affinity[1]` to 1000. It then checks them after play: they should still be 1000 on replay, otherwise `c.princess` and `c.knight`. The other route fixtures follow the same pattern for master, contractTerm, condition and life. The long accessor name makes the paired princess/knight lines harder to scan. It is also repeated in every one of the many near-identical tests.

I am switching every call site to `U(n)` in one sweep rather than leaving a mix. That way no test uses the old spelling. I still need to check that `U` is visible from the parameterized `Knight21LoveChapter` fixture as well as `RouteFixture`. It should return the same mutable reference as `UnitRec`, so writes and reads stay equivalent. No assertion values change. The existing tests passing unchanged is what shows the rename is purely mechanical.